The portal tests copy the same code in several places. Two survey tests each spell out the same run of the binary with --keys: the environment, a 20-second timeout, a check for a clean exit and empty stderr, exactly one event, and four key rows. Three tests also repeat the same loop that strips "level" and "partial" from a list of event names. Tests in other files now repeat that loop too. I want each of these written once and shared, so the checks stay the same everywhere and a new test can reuse them. What each test asserts must not change.

Today TheSurveyTriesNothingAndReportsNoGuess and WithoutShortcuts' TheSurveySaysNoRowIsFree each build a RunOptions with the fixture's environment() and a 20s timeout. Each runs EARSHOT_BINARY with --keys and expects status 0 and empty err. Each then asserts a single event, checks backend, asserts four "keys" rows, and only after that checks the per-row "free" value. Those shared checks differ only in the backend string and the expected "free" value. HostHolds, the mid-hold session close test, and PendingBinds each build a names vector by hand from namesOf, dropping "level" and "partial".

For the survey, I'll put a const helper on PortalTest, survey(), that does the run and the common checks and returns the one event. gtest's ASSERT_* cannot be used in a function that returns a value. So the helper uses EXPECT_* and returns a null json when the event count isn't 1 or the key count isn't 4. Each test then does ASSERT_FALSE(event.is_null()) before reading fields. That keeps the early stop that the old ASSERT_EQs gave, so nothing indexes into a missing event. A failed expectation inside the helper still marks the test failed, and the streamed result.out keeps the diagnostics. When the count is wrong, the size check fails and also produces a null return. That is a second failure line, but it is harmless. WithoutShortcuts probably derives from PortalTest since it calls environment(), so the member is reachable there; I should confirm that.

I considered passing the expected backend into the helper. But the "free" checks differ in kind: one expects null, the other expects false. Keeping the backend and per-row assertions in the tests reads more plainly than adding parameters for them.

For the name filtering, a free function belongs next to namesOf in the shared test support. A fixture member would not work, because the lost-display test in another file has the same loop. I'll call it milestonesOf and build it on namesOf, moving the kept strings out. All three call sites here become one line, and the expected-names comparisons stay the same. The declaration has to go in the support header next to namesOf's.

Other test support is being tidied alongside this: LiveProcess starting and ending children, and an app-names test gaining helpers. Those are separate files with their own concerns, and this file only needs milestonesOf to exist.

No new test is needed, since this is a refactor. The check is that every portal test still passes. I also want to confirm that a survey producing zero or several events, or the wrong number of rows, still fails the test rather than crashing on events[0] or reading an empty row list as success. The null-return path plus the ASSERT_FALSE guard covers both cases. The filter must still drop exactly "level" and "partial", keep everything else in order, and otherwise pass through what namesOf produces.